The conformance-file test suite also checks how marked code examples are pulled out of the markdown docs. That is a different concern from the conformance file format. It ties this suite to the doc-example parsing helpers, so any change to those helpers breaks it. I want this suite to cover only the conformance format, with doc-example extraction tested, if at all, where that parsing lives.

Right now ParsesMarkedExamplesOfTheDocs builds one markdown string and runs it through two parsers. ParseMarkdownExamples must return two QolCase entries. The first starts at line 2, has CRLF-joined text and expects N:2. The second expects a result beginning with "malformed" because it has no result line. The plain "qol script" fence is skipped, and the "c" fence is skipped too. Then qotool::test::ParseDocExamples must return three DocExample entries, the third being a script with output "1\n2\n" and status 3. So one test pins two separate extraction paths, the fence-tag rules, line numbering and the CRLF normalisation. None of that is the conformance file format, which is what the neighbouring ParsesTheDocumentedFormat and the file-driven tests check.

I am taking the whole test out rather than trimming it to one parser. Keeping half of it would still leave this suite depending on doc-example internals. The nearby suite tests that count documented errors beside tests/qol stay as they are, and so does ParsesTheDocumentedFormat. What I still need to check is whether ParseMarkdownExamples and ParseDocExamples have coverage elsewhere. If they don't, the same cases belong in a test next to that code: the skipped non-qol fence, the malformed case with no result line, script output and status, and the reported line number. I also need to check whether the sstream include or these parser declarations are still used in this file once the test is gone.